Commit tags are drawn at random per connection, so the same changes made to the same file on disk produce different bytes each time. Only databases built in memory come out reproducible. Building a file twice should give identical bytes. At the same time, a journal must still never be played back beside a file left by a different commit, even one with the same counter and length.

Today the Pager constructor seeds a splitmix64 state from random_device, or from a fixed constant when the journal is in memory. NewTag(previous) draws values until it gets one that is neither zero nor the previous tag. I want the tag to follow from the commit itself. NewTag() will hash the stamp before the commit, the original and new page counts, and each dirty page's number and checksum. For the checksum I reuse the journal's 64-bit checksum through a small exported JournalChecksum. If the hash equals the previous tag I flip bits, and zero becomes one. That keeps the never-zero guarantee without a generator (though a hash of zero after a tag of one comes out as one again), so random_ and the <random> include go away. The comments that say the tag is "random" or "drawn anew" need rewording. They should now say a different commit gets a different tag, but for one chance in four billion.

This breaks the durability test's last case. It pairs the hot journal with a file committed by "the same change to another file" and expects no playback, which relied on independent random tags. Now the same change on the same base gives the same tag, so that pairing no longer tests anything. The case should instead use a genuinely different commit of the same size. I copy the base again, insert a different 30000-byte text, and assert the file size matches the committed one, so the counter and length agree and only the tag can tell them apart. The expected rows are that file's own rows, left untouched because the journal is not played back.